Deleting a folder tree below a root can still reach outside that root. The folder is checked first and deleted afterwards by its path. If another local user who can write inside the root swaps a folder along that path for a link between the check and the deletion, the deletion follows the link and removes contents elsewhere. Deleting must only ever touch what really lies below the root, even while such swaps keep happening. Missing folders should still be reported as missing, and partial failures as incomplete.

Today `DeleteFolderTree` runs `CheckFolderToDelete` and then resolves the folder with `Resolved`. It opens the full path with `O_NOFOLLOW`, deletes the contents through that handle, and finishes with `rmdir` on the path. `O_NOFOLLOW` only applies to the last component, so any folder earlier in the path that has become a link is still followed by `open`. The final `rmdir` resolves the whole path again. Because the check and the deletion are separate path lookups, a swap between them sends the work wherever the link points.

I will stop using full-path lookups after the check. I resolve the root and the target once and split the target into parts relative to the root. I open the root, then walk each intermediate part with `openat` and `O_NOFOLLOW`, closing the previous handle at each step. I open the last part the same way from its parent's handle. Removal then becomes `unlinkat` with `AT_REMOVEDIR` on that parent handle, so no later step goes back to a path. Calling `CheckFolderToDelete` a second time or switching to `fs::remove_all` would not fix this, because both are still path-based and open to the same race.

Resolving the target a second time can itself pass through a freshly swapped link. So I refuse when the relative parts are empty, when `ComponentsBelow` is not positive, or when a part is "..". Results need care. If the root is absent, that is `kMissing`; any other failure to open it is `kIncomplete`. An intermediate part that is absent gives `kMissing`, and one that is a link or otherwise unopenable gives `kRefused`. If the final open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent handle decides between `kIncomplete` (something is there) and `kMissing`. That replaces the current `fs::symlink_status` check on the path. The root itself is opened without `O_NOFOLLOW`, since the caller's root is trusted. `std::find` needs `<algorithm>`.

A test should start a thread that repeatedly swaps a parent folder for a link to a folder outside the root. While that runs, it deletes a tree below the parent and then asserts that the outside folder's contents are untouched. The existing tests for missing folders and for not following links inside the tree must keep passing.